The archive benchmark measures find next within the listed rows and counts it in the grid verdict, yet its header comment and final summary line name only the look-up, the opening, the sorts and the filters as targets. The stated targets should name find next too, so the pass/fail summary says what it actually judges and nobody takes a slow find next for something left unchecked.

Right now the header says the look-up must stay under 20 ms and that the opening, every sort and every filter must stay under 200 ms. The summary printf reports "apertura, ordinamenti e filtri della griglia sotto %.0f ms". The verdict itself, `griglia`, is an all_of over every entry in `figure`, each checked against its own `obiettivo`, and `peggiore` is the slowest of them all. Since the header already lists find next among the archive-grid measurements, its figure is probably in `figure` too, probably with the grid target. The reported result already covers it and only the wording leaves it out. I still need to confirm which target the find-next figure carries.

I'll fix the wording rather than the logic. A separate line or verdict for find next would duplicate the check, because `griglia` and the worst-case name `peggiore->cosa` already cover it. So I'll add "find next" to the header sentence and "trova successivo" to the Italian summary. The format specifiers and the argument list stay the same, so the `%.0f`, `%.1f`, `%s` and `%s` slots must still line up after I re-split the string literal. No automated test covers this output. Checking means running the benchmark and reading the summary line, which should be unchanged apart from the new words.